The load-test bot and the client both spell the wire protocol by hand. Every outgoing command is a chain of putString/putFloat calls followed by a bare send. Every incoming message name is compared against a string literal. If the two sides ever disagree on a spelling or an argument order, nothing catches it at build time; the bot just counts the message as unknown, or sends something the server cannot match. I want the bot to build its commands and recognise server message names from one shared protocol definition. That way client, bot, server and tests cannot drift apart. The bot's behaviour and statistics must stay exactly as they are.

Right now Bot::connect writes "Name" and the bot's name into the client buffer, then calls send. sendDue builds "Move" with two random floats, then "Rotate" with one, then "Fire", each as a hand-assembled sequence. On the read side, read() pulls the message name into a fixed char[32] and passes it to handle(). handle() then compares it against literals such as "ProjMove", "Moved", "Alive" and "Joined". A fallback set of "known but ignored" names decides whether stats_.unknown is bumped. One of those names is the odd greeting "MOTD Goes Here", and unclear strings like that one are exactly the kind that get mistyped.

The underlying problem is duplication. The client's game_state and its tests spell these same names separately. Nothing but eyeballing keeps any of them in line with the server. Since the client and the tests are moving to a shared protocol layer anyway, with names::k* constants and command::/message:: builders, the bot should use the same layer. Otherwise it becomes the one place still open-coding the format.

For sending, I'll switch to client_.send(command::Name(name_)), command::Move(dx, dy), command::Rotate(...) and command::Fire(). I probably need to check that the client has a send overload taking a built message. There is a subtle point in Move. The old chain called step(random_) twice in one expression, as two arguments to chained member calls. If I pass two step(random_) calls straight into command::Move, their evaluation order among the function arguments is unspecified. So I'll draw dx and dy into locals first, to keep the order fixed and readable. Rotate takes a single draw, so it can stay inline. commandsSent still goes up by 2 for each move tick and by 1 for each fire, as before.

For receiving, I'll replace the char buffer with client_.getString(31). That should keep the same 31-character cap the 32-byte buffer gave, including its terminator. I still need to confirm that getString(n) means "at most n characters" and keeps the broken-flag behaviour, so that the currentBroken() check and stats_.malformed still count the same things. The comparisons become names::kProjMove and the like. Whether or not the constants are std::string_view or const char*, comparing them against a std::string name still works. The "known" set changes to std::unordered_set<std::string_view> so it can hold the constants directly. Lookups with a std::string argument convert to string_view, which works because name outlives the call. The empty-string entry stays, so nameless messages are still not counted as unknown. I'll keep the payload reads inside each branch as they are, including the ignored getFloat calls. The bot depends on reading them positionally.

I'm choosing shared constants rather than a local table inside the bot. A local table would still fail to agree with the server on its own. One definition in the protocol headers turns a misspelling into a compile error or a single point of change. I'm also not rewriting handle() around a decoded-message type like the client's DecodedMessage. That would be a larger change to the bot's streaming read pattern for no behavioural gain.

For testing, the protocol builders are already covered by the command and client-state tests. What matters for the bot is a test that feeds it each server message built through message:: and checks a few things. The known names should not bump unknown, and a genuinely new name should bump it. Joined with the bot's own name should set id_, and the Moved→Alive echo settling should still record latency. A name longer than 31 characters should be truncated the same way as before.